Several test sources, including the exam question-parts tests and other test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: over-long lines, packed brace initialisers, trailing comments padded further than needed, and a stray double blank line. The tests should be brought into line with the formatter's output without changing what any test checks or expects. Then later edits produce small, reviewable diffs instead of mixing in unrelated reflowing, and any formatting check the project runs can pass on these files.

The question-parts tests are correct, but their layout is not what the formatter writes. Some lines run past the column limit the rest of the code respects. Examples are the `EXPECT_TRUE` on the page body with its two `<script>` tags, the `unanswered` state check, and the expected question heading followed by `+ picture + u'\n'`. Several `QuestionData` brace initialisers pack their text, picture, variant list and right answer onto shared lines. The trailing comments on the `variants` and `question` members of the `Case` struct carry more padding than the formatter's alignment asks for. Each time someone runs the formatter over the file, all of this churns. The churn hides whatever real edit they were making.

What I want is exactly the formatter's output, with no hand-tuned exceptions. So rather than nudging only the worst lines, I take the formatter's result for the whole file and keep it as it is. Judging by the result, it puts each element of a top-level brace initialiser on its own line once the initialiser no longer fits. That applies to `QuestionData` and to the anonymous case struct in the plain-text test. Nested short lists, such as the `variant(...)` entries and the expected faces, it still packs. For a call like `EXPECT_EQ(q.keys(), QStringList(...))` it breaks after the first argument and re-packs the list under it. I accept those choices even where a hand layout might read a little better. A hand layout would be undone on the next formatting run.

The main risk is changing meaning while moving tokens. String literals must stay byte-for-byte identical. The formatter does not split them, and lines that are long only because of one literal simply move to a continuation line. The broken concatenation of the heading literal with `picture` and `u'\n'` keeps the same operands in the same order. Initialiser element order must not change, because `QuestionData` is probably an aggregate built positionally. The nested `std::optional(picture)` ternary in `export_pages` must stay one expression. Comment text is untouched; only its spacing changes.

Other test files have the same drift and get the same treatment. These include the work-database problems and refusal messages, the results command's `small_class` questions and the `make` lambda signature, and the CSV expectation. One window test has a `run_cli(...).status != 0` condition that gets broken across lines. The same file has a double blank line before `title` that gets collapsed. Doing all of them in one pass keeps the tree consistent. Nobody then hits leftover reflowing in a neighbouring file later.

Production code probably needs a look for the same drift. I leave it alone unless the formatter actually changes it, so this stays a test-only reflow with no logic mixed in.

For verification, no test's behaviour changes. Every test should build and pass exactly as before, with the same expectations and case labels. The thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. If it still moves something, the file is not yet in formatter form. I also want to check by reading that no string literal, number or element order shifted in the move.